Exporting to HTML is slow on large tables because every data row goes through the general path: values are built, formatted and encoded one cell at a time. Text-like formats already have a quicker path that writes cells of plain printable ASCII straight into the document, but HTML cannot use it. Its rows have a row start, its cell separator is a line break, and its cells are wrapped in TD markup. HTML data rows of plain text should take the quick path too, and the resulting document, including its line count, must be byte for byte what the general path produces.

Today the frame takes the quick path only when the format's HasPlainCells says yes. A format may say yes only if its RowStart and RowEnd write nothing. preparePlainRows also turns down any separator character that is not a tab or printable ASCII. appendPlainRow then reserves room per cell as the separator plus twice the text, plus two bytes, plus the width. It writes the cells through appendLine, which adds a single CR LF and counts exactly one line. PlainCell cannot refuse a cell; it just writes and returns the end.

HTML breaks each of these assumptions. RowStart writes something, probably the row's TR line, so skipping it would drop markup. CellSeparator is "\r\n", which the separator check rejects, and one row then spans several document lines, so counting one line per row would be wrong. A TD cell's fixed text, with its width and alignment attributes, is far longer than two bytes. Some texts, such as link-looking values, need the general Cell's handling, so the format must be able to decline a cell.

Reusing appendLine would not work. It writes straight into the document, but RowStart has to be written before the row's cells. The row can also fail partway when a cell has no plain form, and by then some cells have already been written. So I'll compose the row into a member buffer, m_plainRow, first. Only if every cell succeeds and the row has text does the frame call format.RowStart(false), append the text, and call RowEnd(false). A failed row falls back to the values path with nothing written, so the document stays consistent.

HasPlainCells becomes a preparing call, PreparePlainCells. It returns the most bytes a cell takes beyond twice its text and its width, or -1 when there are no plain cells. The frame adds that number per cell in place of the fixed two. HTML gets its chance to precompute each column's cell start there. PlainCell returns null to refuse a cell. The base version now returns null rather than Out. The document gains appendText, which counts the '\n' bytes in the text and adds CR LF only when the text does not already end with one. The separator check accepts a CR directly followed by LF as a pair but still rejects a lone CR or LF. That keeps the line count honest: every '\n' in a row belongs to a CR LF.

In the HTML writer, the data-cell markup moves into cellAttributes and dataCellStart, so Cell and PlainCell build the same bytes. IsLink takes a QStringView so PlainCell can test text without copying it. The header comments on the format hooks and on the frame's row method need rewording. It still needs a look whether HTML's plain form always fits the reserved room; escaping could grow the text, and a cell that cannot fit should be declined. I also need to check that Cell depends on nothing that RowStart changes, such as odd-row state.

Tests should export the same tables to HTML with the quick path on and off and compare the bytes and the line counts. They should cover empty cells, which get the non-breaking-space content, and link texts, which should fall back. They should cover columns with and without widths and alignments, rows that are entirely empty, and truncation. For the text formats, the tests should also check a separator that contains CR LF against one with a lone CR or LF, and a row whose text already ends in CR LF.